Under the Qt backend, disposing a window can still leave messages about it for the program. Qt reports focus and geometry changes while it takes the window down, and the program may then read a window that no longer exists. Key scripts also cannot click the front window, press its close box or close the frame. Scripts need CLICK, CLOSEBOX and FRAMECLOSE for that, and these should behave as a real user's action would, under Qt and headless alike. Finally, the startup splash falls behind the windows opened during startup, and its step counter never updates on screen, because the program does not wait for input before the main loop.

Today `DestroyWindow` first removes every queued message that names the window or one of its scroll bars. After that it calls `removeSubWindow`, deletes the sub-window and erases the `Child`. Removing the sub-window moves the focus, and Qt reports that and geometry changes for the window being torn down. Those reports pass through `Post`, which queues them without checking their window. So they land in the queue after the purge and reach the program pointing at a disposed window. Reordering alone does not fix this, because the reports arrive during the removal itself. `Post` has to know which windows it may speak for.

I'll give `Child` a `closing` flag. `DestroyWindow` sets it first, then removes, deletes and erases the window, and only then purges the queue. `Post` drops any message whose window has no `Child` or whose `Child` is closing. That covers both cases: reports during `removeSubWindow` and `delete` (the entry still exists but is marked), and anything arriving after `children.erase`. Messages with no window still pass. As a second guard on the consuming side, `NextEvent` will check `Toolbox::IsWindow` and return an empty event for a window disposed after its event was queued or pushed back. For that I need `IsWindow`, and `IsScrollBar` alongside it, in the toolbox.

For the script actions, the parser turns CLICK into a button-down/button-up pair marked with `KeyScript::kFrontCentre`, CLOSEBOX into `Kind::Close`, and FRAMECLOSE into `Kind::FrameClose`. I could post these straight into the queue under Qt. But then the close box would skip `closeEvent`, and the click would skip the canvas's own mouse handling, which is exactly what a script ought to exercise. So `InjectNextKey` first tries `InjectAction` on the front window:
- FRAMECLOSE calls `frame->close()`.
- CLOSEBOX calls `close()` on the front child's sub-window.
- CLICK drops the button-up that follows, then sends a press and a release at the canvas centre through `QCoreApplication::sendEvent`.

The headless backend has no such widgets, so `DispatchInput` resolves the front window itself. For a click it puts the point at the middle of that window's bounds.

A few edge cases need care. If no window is in front, `ChildOf` yields nothing, so CLOSEBOX and CLICK do nothing, yet the action is still consumed and the script moves on. The button-up is only skipped when it is actually the next injected message. A close box that really disposes the window is exactly the case the `closing` guard exists for. Focus changes raised by that close must not reach the program.

The splash needs two new backend entries:
- `RaiseWindow` stacks a window on top without activating it. Under Qt it only raises the sub-window. Headless moves it to the front of `order_` without reporting a focus change.
- `FlushWindow` makes drawing visible at once. Under Qt it repaints the canvas. Headless has no screen, so it does nothing.

`OpenSplash` flushes after drawing its message. `StartupStep` raises and flushes after drawing each number, because the windows made at step 51 open in front. The backend interface, both backend headers and the toolbox wrappers all gain these declarations.

A test should run a CLOSEBOX script under Qt against a window that gets disposed. It should check that no later event names that window, including focus or geometry reports. A CLICK should arrive once, at the canvas centre, with no stray button-up. Headless should place the click at the middle of the front window's bounds. After startup step 51, the splash should still be the topmost window.